A control-system write to a variable that modules decide about is settled only as a side effect: some task must come back to wait for its next input, and the answer is inferred from whether the deciding readers have taken the value and waited since. That ties answers to loop timing, lets requests pile up under load, and makes set-back reasons a guess. The wanted outcome: each deciding module gives an explicit verdict, the request is settled the moment the last verdict arrives, and at most one request per variable ever waits.

Right now the inbox's wait() does more than block. Before parking, the task settles the scheduler's PendingRequests through settleRequests(), letting go of the mutex meanwhile. Whether a deciding reader has answered is worked out from the inbox's waits counter together with the channel's taken and answered sequences (hasAnswered). So every task that waits pays for settling other modules' requests. A request is only answered once its readers loop around, and the pending list can grow with the load. The set-back reason is then reconstructed after the fact from what is in force and what was written last.

I want the answer to be a fact instead of an inference. The channel gets a WriteRequest record while it delivers a request, and the reader's accessor takes that record along. The module states accept or refuse with a reason, and a set-back write counts as a refusal. The last verdict makes the value in force and freezes the answer under the variable's send lock, in that same step. That leaves nothing for wait() to do. So the inbox loses settleRequests, the waits counter and the include, and the scheduler loses pendingRequests. The guessing helpers such as setBackReason and noteSetBack go away with them.

Edge cases need care. A newer request supersedes the waiting one at once, so the channel needs withdraw() to pull an item the reader has not taken. A waiting request holds its own slot and is never pushed out of a full queue, so it is not silently lost. Only accessors that decide requests count as deciding. Tests should pin down several things: a refusal answers "set back" with the value in force, and the deciding modules that took the request get that value back. A superseded request is withdrawn. The answer arrives without the deciding task having to wait again.